Pruning a connection's restore points deletes files, but today the only guard is an in-process marker that claims the connection's lock is held. Another program running the same connection could place or prune at the same moment. Runs of a stored connection should exclude each other across processes, and a run that cannot hold that exclusion should not prune.

In this file, the abstract HeldConnectionLock, with just a Connection() name, is the proof that PruneAfterRun's caller holds the connection's lock. Its only implementer is the job runner's RunningJobMark, which wraps a name and proves nothing beyond this process. Two programs on the same store could therefore both prune one connection. I am dropping the local interface and letting pruning take a reference to the real ConnectionLock from shell/connection_lock.h. The runner then takes that lock before the job's thread starts and keeps it until the end has been reported. The comment should point at that header.

Report has to cope with a missing lock or one that is not held. In that case it skips pruning and says why in the row's cause, giving the lock path when there is a lock and the strerror text when it has an error number. I also need to check that the other callers of PruneAfterRun pass a real lock.

The tests should pin down two things. First, a lock held by a forked child refuses a start here, even under StartRule::Always, and writes a not-started row; once the child is killed, the same start proceeds. Second, lock file names stay inside the store's locks folder, contain no slash, are at most 64 characters, and match for names that differ only in letter case.